The permission bits can be turned into letters for display, but nothing turns letters typed by a user (such as "UD" or "all") back into bits. That parsing is needed, and it has to be usable outside the UI. Unknown or repeated letters must be rejected, not silently ignored.

Today the header has the bit constants, from kPermissionDownload = 1 up to kPermissionDelete = 16, and PermissionText, which builds the "-U-D-R-C-E-" form. There is no inverse. The header also sits under ui/, which is an awkward home for something non-UI code will need. I am moving it to db/Permissions.h and updating the dialogs that include it. Any other includers of the old path still need a look.

I am adding ParsePermissionLetters, which returns std::optional<int32_t>. An empty optional means failure. A sentinel such as 0 would not work, because 0 is a valid result for an empty set. It accepts U, D, R, C and E in any order and either case, and the word "all" gives all five bits. It returns nothing for any other character or for a letter given twice. Tests should pin down: each letter maps to its own bit, mixed case and reordering give the same result, "all" equals the OR of the five bits, and a duplicate or a foreign letter returns nothing.